The "Texturen" page shows every texture in the library in one long grid, so with a big library finding a texture by name means scrolling and looking. I want a search field above the grid that narrows it to the names containing what is typed, ignoring case, including umlauts. Clicks should pick what is shown. Adding textures should also be easier. Picture files dragged from a file manager onto the page should be added, with unreadable files named in one warning. The add dialog should offer all supported picture types and still list bitmaps.

Right now the browser draws every library entry in TexBox. PaintTextureBrowser sizes the box from editor_.Textures.Count(), and DrawTexBox loops over all entries, placing entry i at grid cell i through ThumbnailRect. Grid position and library index are the same number, and I assume the click handler relies on that too. The page only reacts to TextureLibraryListener notifications, and the add button's dialog only asks for "Bitmaps (*.bmp)|*.bmp".

For searching I keep a list of the library indices that match, visible_, ordered by grid position. I compute it in one helper, VisibleTextures, next to the rest of the browser logic. I could filter inside the paint loop, but then painting, sizing and hit testing would each work the matching out again and could disagree. With one list, DrawTexBox lays out cell `at` for entry visible_[at], the box height comes from visible_.size(), and the mouse handler maps a hit cell back through visible_. That handler still needs a look to make sure it does this and does not treat the cell number as the library index. The list is rebuilt when the field's text changes and also in TextureLibraryChanged, so a new texture that matches appears while the filter is still set.

Case is the tricky part. Texture names are stored as Windows-1252 bytes, so GRÜN holds the byte 0xDC. The field hands back UTF-8 through toStdString. The match has to fold both encodings to a common case, or "grü" will never find "GR\xDC N" written without the space. An empty query shows everything. A query that matches nothing gives an empty grid, and a click on that grid must select nothing. DrawTexBox also skips an index whose Entry is null, in case the list is briefly behind the library.

For dropping, the whole widget accepts drops. The drag enter and drag move events accept only when the mime data has at least one local-file URL, so a web URL is refused. The search line edit gets setAcceptDrops(false), so a file dropped onto it goes to the page and does not become text in the field. The drop should reuse the same import path as the add dialog. Each file becomes a texture named after its stem, the last one added becomes current, and the failures are collected into one warning rather than one box per file. I should also check that the add dialog's filter, now the shared image filter from image import, still lists bitmaps, so people who know the old choice find it.

The test file needs new headers for key, drag, drop, mime and line edit events, plus the image import and test image helpers. The existing add test now expects the shared filter and checks that "|Bitmaps (*.bmp)|*.bmp" is still part of it.

The search test adds four textures and checks the placeholder "Suchen" and a box height of two rows of 89. After typing "sTEIN" it expects entries 0 and 2 and one row. Steinwand should be drawn in the second cell, a click there should select it, and a click where a third cell would be should do nothing. An umlaut sent as a real key event should find GRÜN alone, drawn in the first cell. One more letter should empty the grid so a click changes nothing. Adding "Holzboden" while the filter reads "holz" should show it. The drop test refuses a web URL, then drops a PNG, a broken GIF and a TGA. It checks two textures named "moos" and "kies", "kies" current, the exact German warning naming kaputt.gif, two uploads, and the PNG's colour in the first thumbnail.